The MD deck is being brought onto the shared deck base. While it works it has to show things to the user: a busy state, "reading" and "writing" text progress, the text-full error windows, the input-confirmation dialog at a recording pause, and row repaints during long reads. It also has to arm the stop question before an operation that would end a recording or dubbing. Today the host interface offers no way to ask for any of these. The windowed program, the command-line tool and tests must each still work, and a front end without windows should be able to skip the extra displays.

The host interface currently stops at the CD-side calls like ResetRegistrationCounters and SelectDiscInLists, all pure virtual. The new CMdUnit talks to the program through CDeckDocument, which forwards every host call to m_host, so whatever the MD code needs to show has to exist on this interface first. I'm adding SetDeckBusy, ShowTextProcessing (form 0 closed, 1 reading, 2 writing), ShowTextFullWindow and CloseTextFullWindows for the two title kinds, ShowInputConfirmation and CloseInputConfirmation, RepaintTrackRow, PumpOneMessage and ArmStopConfirmation. Making them pure virtual would force every existing host to implement them, including the command-line tool and the test recorder. Empty default bodies fit better, because a host without windows has nothing to show. The header needs <string> for the confirmation text.

CDeckDocument overrides each one and passes it straight to m_host. The test host only overrides ShowTextFullWindow and records the kind in textFull. A test should then check that a kanji-full or kana-full result opens the window for the right kind (0 kanji, 1 kana), and that the calls the test host doesn't override do nothing.